Several GUI page builders each carry their own private copy of the same "fixed-size, left-aligned, vertically centred label" helper, and one page keeps its own named-fixed helper as well. I want one shared label helper in the common GTK helpers so the pages stop duplicating it and cannot drift apart.

Right now the info page's CreateSizedLabel, the display page's anonymous-namespace SizedLabel, and a Rect-based SizedLabel in another file all do the same three steps. Each calls QevGtk_CreateLabel, then gtk_widget_set_size_request with the width and height, then gtk_misc_set_alignment with 0.0 and 0.5. The info page also has a private CreateNamedFixed that repeats QevGtk_CreateNamedFixed. Copies like these tend to diverge, say if someone changes the alignment in one page only. I'll declare QevGtk_CreateSizedLabel in the shared header next to CreateComboBox and CreateFrame, using the same window, fixed, name, text, x, y argument order plus width and height.

I'll add the body once beside QevGtk_CreateNamedFixed. Callers switch to it, and the Rect-based SizedLabel becomes a thin forwarder, so its existing callers don't need to change. The new function must return the label, because the info page still calls gtk_label_set_line_wrap on the driver value label. This is a pure refactor, so a test should check that widgets are still registered under the same names with the same size requests and alignment.